The container library's code has been reorganised. Headers now sit under a `container/` include directory instead of `sarn_v2/`. Shared byte types such as `Bytes`, `ByteView` and `as_bytes` are in `sarn::common`, and the format-specific pieces are in `sarn::container`. The unit test for varints, zigzag, CRC-32, FNV-1a and `Value` still includes `sarn_v2/types.hpp` and uses the old flat `sarn::` names, so it no longer builds. Please bring this test in line with the new layout so it compiles and checks the same behaviour as before.

This test file covers the low-level primitives. It checks varint encoding and its rejection of truncated or overlong input, and zigzag round-trips. It checks CRC-32 against the IEEE check values and against a bitwise reference at several offsets and lengths. It also checks FNV-1a 64-bit values and the structural equality and deep copying of `Value`. Today it includes `sarn_v2/types.hpp`, brings in `sarn::Bytes`, and calls everything as `sarn::put_varint`, `sarn::crc32`, `sarn::Value` and so on. After the reorganisation none of those paths or names resolve, so the whole test target fails to compile.

The fix is mechanical. Include `container/types.hpp`. Take `Bytes` from `sarn::common`, and take `ByteView` and `as_bytes` there too at their call sites. Qualify the varint, zigzag, CRC, FNV and `Value`/`ListValue`/`ObjectValue` names with `sarn::container`. The sibling test files and the shared test support header are moving the same way, which confirms the split. Byte types go to `common` and everything about the format goes to `container`. The support header also now pulls in `container/writer.hpp` where it used `sarn_v2/container.hpp`, but that does not touch this file.

I could add `using` declarations for each container name, or a namespace alias, to keep the call sites short. The other tests use `using` for their most frequent names and spell out the rest in full. Here most names appear only once or twice, so I'll spell out `sarn::container::` at each use. That keeps the test readable without a long list of declarations, and it makes obvious which namespace each primitive lives in. The single `using sarn::common::Bytes` stays, because `Bytes` appears throughout the case tables. `ByteView` and `as_bytes` appear only in the CRC tests, so I'll qualify them in place. I want to avoid a blanket `using namespace`, since `crc32` could collide with a global from zlib if that ever gets included.

The assertions themselves must not change. The expected byte sequences, the CRC check values 0xCBF43926 and 0x414FA339, the FNV constants, and the NaN, signed-zero and kind-mismatch comparisons on `Value` all stay as they are. This is a rename, not a behaviour change. If a value moved, it would mean the reorganisation altered something it shouldn't have. The bitwise CRC helper and the LCG data generator are local and need no edits.

Before finishing I still need to check a few things. `container/types.hpp` must still declare `put_varint`, `get_varint`, `put_zigzag_varint`, `zigzag_encode`/`zigzag_decode`, `crc32` and `fnv1a_64`, and not move some of them into another header. It must also transitively provide the `common` byte types and `as_bytes`. The `Value::from_bytes({'a'})` call relies on `Bytes` being constructible from an initializer list. That should be unchanged if `common::Bytes` is the same vector alias, but it is worth a look. The build files probably need their include directories updated to `container/` as well, and I'll confirm that alongside this.

As for what the test should pin down, it already covers the right things. Once it compiles, every existing expectation should pass unchanged, which shows the moved primitives keep their exact wire output and comparison semantics. The CRC sweep across offsets 0 to 7 matters most here. It exercises the word-at-a-time path at every alignment, so if the CRC implementation moved files, this is where a copying mistake would show up.